The demo front end is meant to run until router-panel is stopped with Ctrl-C, yet its entry point ends with cleanup and a return that can never run. That misleads readers about its lifetime. The comments should also say how it ends and where the device buttons are kept.

In `demoFrontEnd`, after setting line-buffered stdout and `g_live`, the function loops forever. Each pass calls `touchOnce` and sleeps 2 ms when it returns false, and it prints "locked" or "unlocked" when `isLockScreen` changes. The code after the loop, `freeFrontEnd(f)` and `return 0`, is never reached, but it suggests an orderly shutdown that does not exist. I am dropping those two statements rather than adding a stop flag to make them reachable. The process is stopped from outside with Ctrl-C, and a flag would add a shutdown path that nothing uses.

Before I do, I need to confirm the loop header really is unconditional. If it were not, leaving an `int` function without a `return` would be undefined behaviour. I also need to check whether `freeFrontEnd`, which sits in the anonymous namespace, is still called somewhere else. If it is not, it becomes an unused function and may draw a warning, so it either goes or needs a caller. I am also updating the `FrontEnd` comment so it points readers to `g_deviceButtons` for the device buttons. The main thing to verify is a clean build with no warnings about missing returns or unused functions, and that the demo still behaves the same at run time.